The screenshot tool gives no pictures today of the run summary, the name and text previews, or the list check. It already photographs the main window, the menus, the folder tool windows and the text dialog, so these windows are missing from documentation and from any visual check. The run-in-progress shot can also come out wrong, because the small sample run finishes before the window repaints. The tool should also photograph the summary as it opens at the end of a run, both previews with their first row chosen, and the list check for a list with conflicting rows. It should show a run that is clearly under way.

Right now FolderToolShots builds a documents folder, opens the batch dialog, clicks Execute and saves one picture from a progress callback once the percentage reaches 50. It waits on RunFinished, or on a 20-second timer, and then moves on to the settings dialogs. The end of a run opens a modal summary, and nothing answers it with a picture. The tool never opens the preview windows or the list check. The header comment lists what the tool shoots, so it has to name the new pictures as well.

The summary is a modal dialog raised through the prompt layer. The simplest hook is CUiPrompts::PushModalHandler, pushed before the click. It receives the QDialog, shows it, lets it settle, saves screenshot-summary.png, hides it and returns Accepted, so the run can finish with no user present. Simulating a click on the summary's own button would mean finding the dialog from outside and timing it. The handler hands me the dialog at exactly the right moment. I need to check that the handler is popped after use, or that it is consumed once, so it does not catch a later modal.

The running shot is a timing problem. Forty small files finish faster than the window can repaint, so the 50% frame may show a dialog that is nearly idle. I can slow each file open with zv::SetFileFaultHook, sleeping 40 ms on FileOp::Open and returning 0, which means no fault is injected. Adding more or larger sample files would also work, but it changes the data that the other shots depend on. The hook is test-only plumbing that already exists for this. It has to be cleared right after the run so the previews and later dialogs run at full speed. The sleep probably runs on the worker thread, and QThread is needed for QThread::msleep.

For the previews I will write a small helper. It builds a CDlgPreview for names or for text, connects PreviewEnded to a local event loop with the same 20-second guard, and calls Start with source, destination and "*.txt". It returns false if Start refuses. It only waits if Run()->Ended() is not already true, because a preview that finishes synchronously would otherwise hang until the timeout. Then it shows the dialog, selects row 0 in Table() so the detail pane is filled, and saves. The name preview points at the existing 2006 reports. The text preview needs content that actually changes, so I write two notice files in CRLF, using lines that contain 株式会社, 有限会社 and ＡＢＣ, into an お知らせ folder under documents, with a matching destination. This assumes that folder exists or that QFile can create the file there, and I should confirm that the documents setup creates it. If the open fails, the shot will show an empty preview and give no other sign.

The list check needs rows that trigger every finding: a duplicate source, an identity row (ABC to ABC), a row whose output feeds another row (ＡＢＣ to ABC, then ABC), and an overlap where 株式会社ゼント contains 株式会社. I pass zv::CheckList(rows) to CDlgListCheck with a null frame, select the first finding, and save. Whether a null second argument is allowed needs a look at the constructor.

To check the result, the run should produce all four new PNGs along with the existing ones, and report failure if any Save or Start fails. A reviewer should confirm that the running shot shows partial progress, that the text preview shows before and after with the replacements applied, and that the list check's first finding is selected.